Between test cases, the shared AppHooks instance keeps whatever the previous test left behind: the active window, queued pending work, reveal connections and installed callbacks. That state leaks into later tests and makes them depend on order. AppHooks should return to a clean state whenever the other shared singletons are reset, so each test starts fresh.

Right now AppHooks::shared() hands back a function-local static and nothing ever clears it. The project already has a reset registry. Defaults, NamingStore and ContentIndex use it, and other singletons are being moved onto it, each registering under a name. AppHooks is one of the remaining holdouts. Its state is m_active, m_pending, m_pendingReveal, the m_reveal connection and the three std::function hooks (menuBarVisibilityUpdater, badgeUpdater, agentPopoverAtWindow), which probably capture windows that have since gone away.

I'll add a startOver() member and register it once, from inside shared(), through a static bool initialised by a lambda, matching FileReadings. Registering from the constructor is the other option, but that would also fire for instances built directly in tests. startOver() disconnects m_reveal before it drops m_active so a late signal can't reach a stale target, and then clears the containers and hooks. The header still needs the startOver() declaration. A test should populate pending reveals and the hooks, run the reset, and check that everything is empty and that no callback fires afterwards.